Meshes skinned through links, the older form of skinning that the plug-in's export still hands over, lose their skin when the scene is written to COLLADA. The writer only knows how to write skins from clusters, so a mesh that carries links and no clusters comes out without bone weights. These meshes should be written with their skin: the bone, the bind matrix and the per-vertex weights, so that they survive a round trip. Writing must not leave the caller's scene changed, and a lack of memory while getting ready must surface as a failed write.

Right now the COLLADA writer builds each skin from the cluster deformers on a mesh. A mesh skinned only through KFbxLink objects, added with AddLink, has no deformers, so nothing is written for it and the import on the other end sees an unskinned Body. The links carry the same information: the bone they point at, a transform-link matrix and control-point weights. They are just the older representation, and the writer never looks at them.

I could teach the skin-writing path to read links directly, but that would mean two code paths for the same output. It is simpler to use the PrepareScene and RestoreScene hooks on the writer. Before WriteScene I walk the node tree from the root. For each mesh that has links and no eCLUSTER deformer, I make one cluster per link through the SDK manager, CopyFrom the link, and attach it with AddDeformer. I record every cluster in mLinkClusters and its mesh at the same index in mLinkedMeshes. RestoreScene then detaches each recorded cluster from its mesh, destroys it, and clears both arrays, so the caller's scene goes back to how it was. A mesh that already has clusters is left alone, so its skin is not written twice.

The failure cases need care. If CreateKFbxDeformer returns null I return false, and if the array Add fails I destroy the cluster that was not recorded and return false. PrepareScene then sets "Out of memory preparing the skins of links" as the last error. A failure after the cluster is recorded leaves it in mLinkClusters, so the restore pass still cleans it up. Whether RestoreScene runs after a failed PrepareScene depends on the base writer and needs a look. The mesh index is checked against mLinkedMeshes' count in case the two arrays fell out of step. The header needs the KFbxArray include and forward declarations of KFbxDeformer, KFbxMesh and KFbxNode, and the source needs the link and SDK manager headers.

The test builds a Bone skeleton and a three-point, one-triangle Body mesh with a single link to Bone. The weights are 0.25, 0.5 and 0.75, and the transform-link matrix is translated by (0, 1, 0). It exports, checks that no warning mentions "links", and checks that the mesh has zero deformers afterwards. Then it re-imports and expects the skin on Bone to show the inverse bind translation of -1 in y and the three weights.